In `NelderMead`, the comment on the "unreachable" branch that returns a `PotentialBug` error only says that a NaN among fr, fb, fs and fw gets there. That is vague about which NaN, under which condition, leads there, so readers can't tell when the error fires. The quiet-NaN value that the constructor gives each vertex also has no explanation. Both comments should state the behaviour precisely. The code's behaviour should not change.

The constructor builds each `Vertex` with its point and a quiet NaN as the cost. Nothing there says that the NaN means "not evaluated yet", so a reader may take it for a real cost or a bug. In the step logic, the final else returns `OptimizerErrorKind::PotentialBug` with "`NelderMead`: Reached unreachable point." Its comment says only a NaN among fr, fb, fs, fw gets there, but that is looser than the branching. Every ordered comparison against a NaN is false, so which NaN matters depends on which comparisons the earlier branches make. Working through them, I expect only three cases reach the else: fr is NaN, or fb is NaN while fr < fs, or fw is NaN while fr >= fs. I still need to check this against the branch conditions above before I write it down.

I'm changing comments only, and I'm leaving the error path and its message as they are. If a test is added later, it should feed a cost that returns NaN for the reflected point and check that `PotentialBug` comes back.